In the MeshHost conversion test, the check on each converted triangle's corners sits inside a loop over eight triangles and three corners. When it fails, nothing says which triangle was wrong. The failure message should name the triangle so a broken corner is easy to find.

The test ConversionMergesVerticesAndSkipsRemovedTriangles converts a mesh back and asserts that it has 8 triangles. It then loops over i and k and checks that each corner's x equals twice the octahedron's x and that w is 0. It does this with a single EXPECT_TRUE on a combined condition. When that condition fails, gtest prints only the expression and "false". Every iteration goes through the same source line, so the output cannot tell one triangle from another. Streaming i into the assertion is the smallest fix: the message then carries the triangle index. I could split the check into separate EXPECT_EQ calls, but that would double the assertion count and still not show the index.

The same long-line style shows up in nearby tests. There the cleanup pulls repeated expressions out into a named reference or wraps a line. This file needs only the streamed index. Behaviour is unchanged: passing runs stay silent, and only the text of a failure message improves.